When the program starts in a folder whose save.dat is damaged and has no packs, I want it to read its private preferences before the "No qzpack files detected." check. It should log that it did so and leave the damaged file exactly as it was. That way a corrupt save is neither skipped nor overwritten.

The test suite already covers launching without packs. The program ends with status 1, logs a clear message, and creates no save.dat. Nothing yet says what happens when save.dat already exists and is damaged. I think the startup order needs to be pinned down: private preferences are read before the pack check bails out. A corrupt save must also stay byte-for-byte untouched, with no rewrite and no reset. Otherwise a user whose save is merely unreadable could lose it on a launch that fails anyway.

The test writes a plain string that is not sealed into save.dat and runs Program with the 120s wait. It expects exit status 1. Using expectInOrder, it checks that log.txt mentions "Private preferences" before "No qzpack files detected.", then compares the file contents to the original string. The startup code probably needs a look to make sure preferences load early, log something containing "Private preferences", and never write back on failure.